The window tests can check the game's own snapshots, but nothing checks what a player actually sees on screen when the real window is a size other than the game's. Resizing the window and checking that the picture is scaled to fit, with black bars, needs a way to find the game's window on the display and act on it from a test. The shared window-test helpers should support this. Tests that need the tool should be skipped where it is missing.

Today the shared window-test header can tell whether a display exists and can hold a per-display lock. It also reads snapshots back and compares pictures from different rasterisers. It has no way to find the game's X window or change it. The new scaling test needs to locate the window by its title, resize it, and then read the screen pixels over it through Xlib. xdotool is the simplest tool for searching and resizing. So I am adding a presence check, HasXdotool, which uses `command -v` so the test can skip cleanly. I am also adding a runner, Xdotool, that captures the tool's standard output through popen and returns an empty string on failure. Putting these in the shared header keeps them next to HasDisplay and lets other window tests use them later.

The runner wraps every call in `timeout 10` and sends stderr to /dev/null. A hung `search --sync` then cannot stall the suite, and a failed call simply yields empty output. FindWindow anchors the title with ^ and $ so it matches only that exact title and not, say, a terminal showing it. It keeps only the first line of output and returns "" when nothing is found, which the test should treat as a failure. The title is pasted inside single quotes, so callers must pass plain titles. I need cstdio for popen and fgets.